The test sources are drifting from the project's formatting style. Trailing comments are padded to inconsistent columns. Some small local structs such as the `Case` tables are packed onto one line, while others are spread one member per line. Some initializer rows are not column-aligned. A few over-long lines are wrapped by hand in different ways. Running the formatter over the tests should be a no-op, but it currently produces noise, and that noise buries real changes in reviews. The goal is to bring the screen-edit tests, and the other test files alongside them, into line with the formatter's output without changing any behaviour.

The screen-edit tests need no change in behaviour. What is wrong is only their layout. In TiledTwoByTwoBlockCommittedToWidthFive, the trailing comment on the first ResizeFloating call starts one column earlier than the comment on the next line, so the two comments do not line up. In RenumberingTogglesFlipsAndRenumbersEachCellOnce, the comment after the Cell(0, 0) expectation has three spaces before it where the formatter wants two. MapSizeInScreenBlocks declares its Case struct on a single line. The formatter breaks that struct into one member per line and pads the initializer rows so the brace groups sit in columns.

Three approaches come to mind, and I reject two of them. Hand-tuning the layout would drift again. Adding format-off guards around the tables would keep two styles in the code. So I accept the formatter's output as it stands. This means multi-line struct declarations, comments two spaces after code unless neighbouring comments are aligned, and aligned initializer columns. The member list of Case stays the same: w, h, rotation, bitMode, blocks. The six cases keep their values and their order.

The same cleanup applies to the sibling test files. These cover the bank tests, the screen-file tests, the block-bounds tests and the byte-order and varint tests. In them, one-line Case structs get expanded, several declarations or expectations sharing one line are split apart, an if/else on single lines gets broken out, and long calls are rewrapped at the column limit. I must not change any expression, literal or expected value while doing this. Each hunk has to be whitespace only, apart from where lines break.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same SCOPED_TRACE and streamed messages. A second run of the formatter over the files should then report nothing, and that confirms the style has settled.